The highlighting benchmark only measures whole-file highlighting of large generated Java, HTML-with-JSP and nested-switch pages, plus the bare parser over the same lines. It never measures what a user actually feels when a file is opened and scrolled: a view asking a text store for each line's attributes in order. It also can't be aimed at one file kind for a profiler. I want the benchmark to also report a rate for showing files of the kinds the open benchmark makes (Java, HTML, JSP, batch) line by line, and to be able to run just one kind, once, at a chosen size.

Today main builds a 50 MB Java text, an HTML page with JSP and a page of nested script, style, JSP and EL switches. For each it times pushing every line through a text store, and ParserOnly times the parser alone. Both measure bulk work. Neither follows the access pattern of a view that scrolls down through the whole text, where the store parses a little ahead and keeps only what is near the view. A slowdown in that path, such as re-parsing too much or dropping state too early, would never show in these numbers.

I'll add a function, Shown, that creates the built-in parser for a scheme once. For each round it builds a fresh TMemoSource, sets the text and parser, then asks LineAttributes for every line from 0 to LineCount in order. It times only the loop with CpuSeconds and keeps the best round. So that the work can't be skipped, I fold length plus the last attribute byte into a running total. If that total ends up non-positive, something went wrong and I return -1, the same as when the parser can't be created. Before the source goes away I detach the parser, because the parser is shared across rounds and outlives each source. Reading attrs[length - 1] assumes a non-null result means length is at least 1. That needs checking against how LineAttributes treats empty lines, and the pointer check alone doesn't guard it.

The kinds come from a small table: a name, a scheme, a generator from the bench helpers and a default size. Java uses 49 MB, HTML 51 MB under the Jsp scheme, JSP 20 MB and batch 5 MB. This keeps them in line with what the open benchmark makes. The helpers HtmlText, JspText and BatchText have to exist next to JavaText; I still need to check whether they already do. Rounds are 7 below 10 MB and 3 otherwise, so the small batch file gets enough samples. Each rate prints as shown_NAME_mb_per_s so existing output parsing can pick it up alongside the other lines.

For profiling, a first argument names one kind and an optional second gives its size in bytes. Then only that kind runs, in a single round, and main returns right after without running the 50 MB sections. With no arguments everything runs as before, after the new part. An unknown name simply runs nothing and exits 0. A size that doesn't parse becomes 0 and falls back to the default. A failed kind makes main return 1. The header comment needs to describe both modes.

This is a benchmark, not a test, so what must hold is that the shown path gives real attributes for every line. The positive check on the running total only shows that some line gave attributes, not every line. Correctness of the attributes themselves stays with the unit tests.